JPEG thumbnails can pick up leftovers from whatever picture was decoded earlier on the same thread. The JPEG path keeps its working buffers on the thread between calls, so a thumbnail can differ depending on what came before it. This happens with complete files and with files whose data ends early. The same bytes at the same size must always give the same pixels, whatever the thread decoded first. Thumbnailing runs on reused worker threads, so stale content would quietly corrupt results.

The JPEG road in pictureFromBytes keeps its decode buffers per thread and reuses them from one picture to the next. If a later decode does not fully overwrite the region it reads back, stale pixels from an earlier, larger picture leak into the thumbnail. The likely spots are scaled decodes at a different edge and truncated input, where the decoder stops early and the rows it never produced are whatever the buffer last held. I still need to check exactly where the reused storage is sized and filled. Whatever I find, a truncated picture must get a deterministic fill, not old data.

I prefer clearing or resizing the reused buffers correctly before each decode, or defining the rows a short stream never wrote, over dropping the thread-local reuse. The reuse is probably there to avoid reallocating on every thumbnail. Dropping it would hide the bug and lose that benefit. The fix should also cover a buffer that is larger than needed, not only one that is too small, because a stride or capacity mismatch can hide stale bytes too.

The test should compare the result on a brand-new thread with the result on a thread that first decodes a big, busy JPEG. The busy picture is a 900x700 plasma, decoded at 700 and then at the target edge. After that comes a smaller gradient JPEG, both whole and cut to a third of its bytes, at edges 300 and 120. The fresh result must not be empty, and the two pixel vectors from rgba8 must be equal. Running each side in its own std::thread keeps the thread-local state separate.